Three CDatabaseEdit entry points each repeat the same environment and options precondition check. These are the element-info listing and the two file imports, plain and FWA. The copies can drift apart. I want one shared check that keeps the existing error codes and return values exactly as they are.

Today Get_DBElementInfo, ImportDBfromFile and ImportDBfromFWAFile each open-code two guards. If itsEnv is null they set error 10001 and return -12. If itsOptions is null they set 10003 and return -14. All three need the options because the element names and types live there. I'll move both guards into a private member, CheckEnvAndOptions, declared next to the other helpers in the class. It returns 0 when ready and otherwise the same negative code. Each caller then returns that code unchanged. I'm not folding the check into ReadElementInfo, because Get_DBElementInfo also has to report a mismatched selection length (10401, -15) after the check. Keeping it separate also keeps the order of the failure cases explicit.

Where the check runs matters. ImportDBfromFWAFile zeroes its imported, faulty and current counters before checking, and that stays true. Every caller still takes the lock before the check. A test should cover a null environment giving -12 with 10001, a null options object with a valid environment giving -14 with 10003, and the environment check winning when both are null, for each of the three entry points.